A small run-length SGI file can make the decoder do far more work than its size justifies. The row tables may point many rows, across all channels, at one shared run of data. The current size check counts each row's bytes separately, so such a file passes. Yet every row is decoded on its own, so a file barely larger than its tables can expand into a huge image. SGI files whose distinct row data, plus their tables, could not plausibly hold the image should be refused with the usual "too little data" error. Honest files that share identical rows must still decode.

Today ReadHeader, for RLE images, calls ReadRowTables. That reads the start and length of every row across all channels, checks that each row lies inside the file, and returns the sum of the lengths. That sum is compared against LeastCodedBytes(samples_bytes, 64), because a two-sample run expands to at most 127 samples. Rows that share data are counted once per row, which is generous on purpose. The trouble is that this makes sharing free: a million rows naming one short run of 127-sample runs each "claim" enough bytes, yet the decoder walks that run a million times.

I keep the existing per-row check, since it is right about what each row can hold. I add a second claim that counts what the file really spends. That is the distinct bytes covered by all row extents, plus the eight table bytes each row costs (a 32-bit start and a 32-bit length). This total has to cover LeastFlatCodedBytes(samples_bytes), the least that even the flattest coding would need. I considered refusing overlap outright, as the RLA and TIFF readers now do. SGI writers do legitimately store identical rows once, though, so refusing overlap would break real files. Weighing distinct bytes against the flattest coding lets modest sharing through and rejects extreme sharing. To emit both claims, ReadRowTables needs the ImageClaim and samples_bytes instead of returning a number, so ReadHeader just hands them over.

For edge cases: extents are built only after each row passes the bounds check, so DistinctBytes never sees a range past the file. I compute the table cost as 8 * uint64_t(rows) to avoid overflow. Zero-length rows add nothing, and a tiny image stays covered by the free allowance, which probably lives in the flat-coding bound. I still need to confirm what LeastFlatCodedBytes returns for very small sample counts.

A test should build a file where every row of every channel points at one row of 127-sample runs. Large dimensions must fail with the "too little data" message. Small dimensions, where sharing is modest, must still decode correctly. Existing fixtures with shared rows should keep passing.